Add a "Haftalık Satın Alma Planı..." menu item next to "Çoklu Karışım...". It should open the same plan window turned to its periods: the "Depo" tab in front and the focus in the store grid, so the user can type store rows straight away. F2 pressed in the store or period-price area should open the manual's section on plans over periods (coklu-karisim.html#donemler). Elsewhere in the window, F2 should still open the window's own page. "Çoklu Karışım..." should keep working as it does now.

Today the PlanWindow constructor builds the "Depo" and "Dönem Fiyatları" tabs in a local QTabWidget and places it straight into the left layout. The window keeps no pointer to it afterwards, so nothing outside the constructor can bring the store tab to the front or focus its grid. F2 resolves a help topic from the widget that has focus, and the tab area has no widget of its own to hang a period-specific topic on. I'll wrap the tabs in a small QWidget subclass, PlanPeriodsPart, that owns the QTabWidget and lays it out with zero margins. Because it is a distinct class, the help-topic lookup can probably map it to "coklu-karisim.html#donemler" by walking up from the focused widget. That mapping still needs a look in the help-topics code. Adding a dynamic property to a plain widget is the alternative, but a class name reads more clearly.

PlanWindow keeps the tabs as periodTabs_, exposes them through periodTabs(), and gains showPeriods(). That method selects the page whose child is storeGrid_ and gives that grid the focus. The menu handler for item 3611 still has to be written: it opens the window and calls showPeriods(). The test should check that the item text and id are right, that the item is enabled with no problem open, and that the "Depo" tab is current with the focus in the store grid. It should also check the F2 topic in both the store grid and the plan grid, that closing with a typed row still asks about saving, and that "Çoklu Karışım..." leaves the focus off the store grid.